When a snippet file starts with a UTF-8 byte order mark, as many editors save it, those three bytes probably end up in the first line of the generated page. The mark should be dropped at the very start of the snippet only. Identical bytes later in the text must stay.

SnippetLines turns a snippet's text into a LineList, splitting at CRLF. A byte order mark at the start is probably treated as ordinary text today, so it gets glued onto the first line. I want to skip it once, at offset zero, inside SnippetLines rather than filtering output later. Only the start of the file gives the mark its meaning. The same bytes at the start of a later line, as in "\xEF\xBB\xBFzwei", are content and must pass through untouched.

The test should pin down the edge cases. A text that is only the mark should give an empty list, not one empty line. Skipping the mark must not disturb the rest of the reading. A mark followed by "a", a NUL and "b" (six bytes) should still give just "a", so a NUL should still end the text after the skip. I still need to check how SnippetLines handles the NUL and any empty trailing line, so the skip fits in ahead of that.